When no settings file has been kept yet and the remembered protocol is RTP-MIDI, startup shows ports 4000 instead of RTP-MIDI's usual 5004. The ports should be the chosen protocol's own whenever nothing was ever saved. A settings file that was kept must still win, including one that holds 4000, so users who saved ports do not lose them.

In `MainWindow::startUp`, `applySettings` runs on whatever `link::loadSettingsFile` returns for the default path. With no file present, that is probably the built-in defaults, which carry the 4000 ports. Only after that does `showProtocolChoice(link::loadProtocol())` restore the remembered protocol. It changes the protocol choice but not the port fields. So on a first run with RTP-MIDI remembered, the fields keep 4000. I can't simply refill usual values every time the protocol is restored, because that would overwrite ports the user kept, even a deliberate 4000. What I need is whether a default file existed before loading.

I'll check `QFileInfo::exists` on `defaultSettingsPath_`, falling back to `settings::defaultSettingsPath()` when that is empty. This has to happen before `loadSettingsFile`, in case loading or later code writes the file. Then, after the protocol is shown, and only on that first run, I'll call `fields_->fillUsualValues(protocol::protocolRow(chosenProtocol()))`. That goes before `showProtocolFields` and the invite list restore.

The test should start a fresh window with RTP-MIDI remembered and expect "5004 5004". It should also start a window whose file was written with 4000 and expect those ports to stay.